Today the LAN service always runs on a single address: the one used last if it is still offered, or else the first adapter found. Users cannot choose to serve one network and have that choice kept, and a remembered "last in use" address quietly decides where the service listens. Users want an explicit pin that persists across restarts, with no pin meaning every network is served.

Right now the settings loader reads DefaultIP, and startup passes it to ChooseStartAddress to pick one address. DefaultIP serves two purposes, though. It records the address in use, and SaveSettings rewrites it from GetLocalIP. It also ends up deciding where the service binds. The serving logic is moving to a networks object that takes a pin, so I need a separate setting that changes only when the user picks an address in the menu. I'm adding PinnedIP to the record and reading it from the normal section with the same length limit as DefaultIP and an empty default, where empty means all networks. I won't reuse DefaultIP, because then an address that merely happened to be in use would become a pin.

When saving, I don't want a PinnedIP= line to appear in every existing config. So I write the key only when the record holds a pin or the file already has the key. That second case matters: clearing a pin has to overwrite the old value instead of leaving it behind. The header comment needs to say eleven keys. A test should check three things: a file with no pin stays without the key after a save, setting a pin and saving round-trips it, and clearing it writes an empty value.